The benchmark tool can only isolate one measure, the reading of a large registry file, with --only registry. When I work on the formatting engine's speed or on the server's peak memory, I have to run the whole table, which takes minutes and includes transport rounds and end-to-end samples I don't need. I want --only to also accept memory and engine, so each runs alone and prints just its own rows under the machine line. Any other --only value should still be refused with the usage message, and that message and the header comment should list all three choices.

Right now Options holds a Registry_Only flag. Parse sets it by comparing the --only value with "registry" and returns false when they differ, which sends main to the usage line and exit code 2. In Run, the registry case returns before the runtime folder is even looked up. Every other path runs the full sequence: Measure_Transport, Measure_Memory, Measure_Lingering and the rest, then prints Bench::Table. A flag with a single value can't describe a choice among three.

I'll change the flag to a string, Only, that is empty for the full run. Parse will accept only "registry", "memory" or "engine". Because it rejects everything else, Run can treat any non-empty value other than registry as memory or engine and send the rest to Measure_Engine without checking again. Memory and engine both need the runtime files (and memory needs Where as well), so their branch has to come after Gates::Ada_Files and Load_Before, not next to the early registry return. After the branch it records Load_After, prints the reduced table and returns 0, skipping the transport rounds entirely.

For output I'll use a Part_Table from the figures side. It prints the machine line and the table header, then either the memory rows or the engine row. It decides which by whether Measured.Peaks is empty. That is simpler than passing the choice along, but it assumes Measure_Memory always fills Peaks. If memory sampling can come back empty, an engine row full of zeros would be printed instead, so that needs checking. To keep the wording and goal of the engine row the same in the full table and in Part_Table, I'll pull it out into one Engine_Row that both call. That also means the ">= 55 MB/s" text and Engine_Goal only need changing in one place.

The usage string in main and the header comment both need updating. The usage line gets long enough that it should be split. Tests should check that --only with an unknown value gives exit 2 and the usage text, and that --only registry still behaves as before. They should also check that --only memory prints memory rows with no transport or engine rows, and that --only engine prints exactly one engine row against its goal. Running with no --only should still produce the full table, engine row included.